Resetting a locked preset from the unlock dialog leaves the outputs in an inconsistent state. Each output should keep its speaker position, and its mix column, its output strip and the model should all show the default mix for that position. Today they can show the raw bytes of the factory record instead. Locking should also hide every output strip, and unlocking should show them all again; at present the strips can stay on screen while the page area is hidden. These mismatches mislead the user about what the device will actually play, so all views must agree after a reset.

The lock tests already check that locking hides the page area and the mix page, keeps the master strip visible and hides the lock picture, and that unlocking brings the page area back. They say nothing about the per-output strips. I want locking to hide every output strip and unlocking to show every one. A small helper, StripsShown, will walk OutRecord::kCount strips and report whether all are visible or all hidden. I will add it next to MixPageShowsModel and use it in both halves of TheLockButtonHidesAndShowsThePageArea.

The bigger need is the reset path. A preset can arrive locked in a way that the user cannot simply unlock, so the unlock dialog offers a reset as its third button. I think the reset probably restores the factory output records, and the mix levels get copied straight from those bytes. The speaker positions in g_OutSpkPos, however, are either kept or overwritten without the mix following them. Either way the model, the mix column and the strip can disagree with the position the user had chosen. The behaviour I want is this: positions survive the reset, and the mix for output j becomes g_DefaultMix at that output's position. The model, the mix page and the strip then all reflect that one value.

I could simply refresh the widgets from the reset bytes after the reset. That would make the views agree with each other, but on the wrong values, because the factory record knows nothing about the user's speaker layout. Deriving the mix from g_DefaultMix keyed by position is the rule the rest of the program probably already uses when a position changes. Reusing it keeps a single source of truth. The fix itself likely sits in the settings-lock or reset code and in whatever pushes the model into the strips. Those still need a look.

For the test, I will build a page-safe image with the locked flag and fill six bytes starting at offset 1738 with spaces. That offset and length are the layout the test assumes for the field that makes the preset reset-only. I will set each g_OutSpkPos[j] to j + 3 so no position matches its index or the factory default. Then I will set g_bDataLocked as a file read would and apply the lock state. Before clicking anything I will assert that the page area and the strips are hidden. A ModalHandler will click ThirdButton on the CUnEncryption dialog when the lock button is pressed. I need includes for SpeakerPos, DefaultMix and the output route dialog, the last probably for the strip type.

The test should pin the following: the dialog appears exactly once, g_bDataLocked drops to 0, the lock button is unchecked, and the page area and every strip are shown. For each output and each mix source k from 1 to kMixSources, the position must still be j + 3. GetMixIn(k) must equal the default level for that position. The strip's MixInput(k) must be 1 exactly when that level is nonzero. MixPageShowsModel must hold, and no message box may have been raised, with LastText as the failure message.

Edge cases matter here. Positions are offset by three so that an accidental index-based lookup fails. Levels of zero check that the strip clears a source rather than leaving it set. Checking every strip, not just one, catches a refresh that only updates the current page.